When a KIF record has a closing line ("まで…") and no explicit end line, the reader stops the main line at the last real move. The record then shows no ending, even though the file says how the game ended. The closing line should end the main line with a result move, and this should also work for change-branch lines and KI2 records. A count that does not match the moves read, or words that name no result, should be reported back to the caller.

Today a record that people and other programs write, with four moves and then a closing line, reads with a move count of 4. The closing line is passed over, so the main line has no end move. I want the closing line to add an end move where no end line did. In this file's fixture that end is 中断 at move 5, so the test should expect a count of 5 and `sashite.special == kChudan` on that node. That fixture's closing words probably name no known result, which is why 中断 is expected. The earlier checks on moves 3 and 4 stay as they are.

The edge cases belong in the end-word tests. An explicit end line already present wins. A count that differs from the moves read gives no end and sets `stop.closing.line`. Unknown words end the line as 中断 and are recorded as `unknown_end_line` and `unknown_end_word`. Moves after the closing line mean the game went on, so there is no end. A closing line behind a variation ends KIF's main line, not the variation.